Loading a diagnostics image over Xmodem into diag_image.stk must never leave the flash disk without a usable image. If power is lost at any point during the load, the file should hold either the old image or the complete new one, never a partial or missing file. This needs a test proving it at every step.

The existing tests cover a cancelled load, which keeps the old image, but nothing checks a power cut in the middle of fellDiagImageLoad. The test board's disk can cut power at a chosen step with powerLossAt. So I want a loop over steps that works like this. For each step, build a fresh TestBoard with "old image" in diag_image.stk. Start an XmodemSender with 3000 random bytes in 128-byte blocks. Arm the power loss and run the load to address 0x00508541. Afterwards the file, or an empty string if it is gone, must equal either the old text or sender.padded().

I use padded() because Xmodem pads the last block, so the stored file is the padded payload, not the raw bytes. Once tb.run reports no stop, the power cut came after the load finished. At that point the file must hold the new image and the loop can end. If that never happens within 99 steps, the test fails with "the load never ended". The load code probably has to write to a temporary file and then rename it over the old one to pass. Other files and tests still need a look.